The JPEG decoder trusts the picture size written in the file's header. A few damaged bytes can claim an enormous picture, and the decoder then tries to allocate memory for it before any pixel is read. Such a picture should be refused straight after the header is read, with a clear "picture too large" error. It should use the same size ceiling Qt applies to its own image readers.

Today DecodeInto calls jpeg_read_header and then goes straight into jpeg_start_decompress and builds a QImage from output_width and output_height. Nothing sits between the header and the allocation. So whatever dimensions the frame header claims decide how much memory we ask for. I want a check right after the header. It should compare width times height times three bytes, since we decode to RGB888, against QImageReader::allocationLimit(), which is given in megabytes. I would rather reuse Qt's limit than invent a constant of our own, so the decoder behaves like Qt's readers and follows any setting the app applies there. A limit of zero means no limit, so the check must be skipped then. The product has to be done in qint64 so it cannot overflow. On refusal I copy "picture too large" into the error message, destroy the decompress object and return false.

The test should take a valid encoded picture and find the SOF0 marker. It then overwrites the height and width, which sit five and seven bytes past the marker, with 10000 each. It should assert that 10000 × 10000 × 3 really exceeds the limit, so the test can't pass by accident. Then it checks that DecodeJpeg returns a null image and reports exactly "picture too large".